The receiver tests script a fake transport in a way that is awkward to read and easy to get wrong. A request is scripted with positional arguments, and its long-report flag trails after the outcome, far from the parameters it belongs to. Requests are counted in a different form from the one used to script them. Long answers need a helper of their own, and one event report is built byte by byte. Scripting and checking a request should read the same way, and the tests should say only what each case needs. That makes it easier to see what each test claims.

Today `ScriptedTransport::on` takes device, feature, function, params, the outcome, and then an optional `longReport` flag. That flag describes the request, yet it sits after the answer. In the host-name cases, a reader has to look past a long `longAnswer(...)` call to find the trailing `true` and learn that the request is long. `count`, by contrast, already takes a braced `WireRequest`. A test therefore writes the same request two different ways depending on whether it scripts it or checks it. `longAnswer` is only `answer` with its last argument set to true, so it adds a name without adding meaning.

I want `on` to take a `WireRequest` and an outcome, so that a scripted request and a counted request look identical. For the short form `{device, 0x03, 0}` to read naturally, `WireRequest` should default its params to empty and `longReport` to false. A constructor with those defaults makes that explicit. With that in place, `longAnswer` goes away and every long answer becomes `answer(..., true)`. The `feature` helper in the transport switches to the braced form as well. I could have kept the positional `on` and only moved the flag, but then scripting and counting would still differ.

The flag is where this can go wrong. Every long host request has to carry `true` inside the braces, including the failing host 2, whose device error was scripted with the trailing flag. If that flag is lost, the request no longer matches the script and times out. The name would still come back empty, so the test would pass for the wrong reason. The control-reporting case is the reverse. Its request is short, `{0x00, 0x52}`, but its answer is long, so the `true` belongs on `answer` and not in the braces. The control-info case at index 5 is the same: a short request with a long answer.

While I am rewriting these cases I also trim them. The name test keeps the case with short chunks, an invalid byte and a split character. That case already shows the second chunk being requested at offset 3 after three bytes, so the 16-byte long-chunk case adds nothing. The short-chunk case moves onto `device`, and the test name should say that names are cut at their length. I drop the plain successful `hostInfo` read because the file's focus is unusual answers. I still need to check that a normal host-info read is covered somewhere else. The unused `using` declarations for `longAnswer` and `WireRequest` should be removed.

The diverted-buttons test builds its event by hand. I can build it with `answer(2, 0x08, 0, {...}, true)` and then clear byte 3 so that it reads as an event. An unmodified `answer` is then the natural "a response, not an event" case. It probably carries a non-zero value in byte 3, and it should yield `std::nullopt`. The released case can clear bytes 5, 8 and 9 at the end instead of working on a copy. The cases to pin down are held controls decoded in order, another feature giving nullopt, an answer giving nullopt, and all-released giving an empty list.

Elsewhere, the concurrency test should spell out `testing::ScriptedTransport` now that its `using` goes. Its extra "settled" count after the threads can probably go, since the transport's records are meant to be read once the callers are done. The transport's comment should say that.